Opening the item browser on a large collection is slow. The window builds every row before it shows anything. It then folds all the texts for the search on the main thread, a slice at a time between events. Ranking the question and answer columns for a sort also happens on the main thread, the first time that sort is asked for. While all this runs, typing and scrolling stutter. The browser should show its first screen at once. The search and sorts by text should be ready soon after, without the window's own work waiting on them.

Today the constructor calls reload(), which fills rows_ with a record pointer for every item in the list and makes order_ as indexes into it. refold() then clears folded_ and starts fold_timer_. Each tick of that timer folds 20,000 more rows on the GUI thread. Until the folding is done, a search folds as it goes. ranks(browse_sort) builds the rank of a column on first need, also on the GUI thread. For the text columns that is a full sort of the prefix keys. So the cost of opening is the walk over the whole list, then many timer slices competing with input, then a pause at the first sort by question or answer.

The plain view needs none of that. With no filter and no sort, row i is the i-th item of the list. So I let rows_ be absent at first and take total() from a count the database gives, kept in listed_. row_of_index() walks the list only as far as the view has looked, caching the walk in a mutable head_. An all_shown_ flag means shown_ is unused and every row is shown through order_, which may be empty to mean list order. order() and rows() make the full vectors when a search or sort really needs them.

The rest moves to a std::thread run at a lower priority. The thread makes the rows if they are absent, folds them in slices, and makes both text ranks. rank_rows gets an optional stop flag so it can give up midway. I choose a thread over keeping the timer because folding and ranking are plain CPU work on data that doesn't change while the thread runs. A thread takes them off the event loop entirely, where a timer only cuts them smaller. The rows go to the thread as a shared_ptr to a const vector, so it reads them without copying or racing. Results come back through QMetaObject::invokeMethod with a queued connection and carry a generation_ number. Anything begun before a change of the rows or texts is dropped on arrival. append_folded() adds each slice so a search started meanwhile scans what is folded and folds only the rest.

Edge cases need care. The database's count may differ from the real list length. When the rows arrive and their size is not the counted total, I reset the model so the view learns the true length. The handover also does nothing if rows_ was filled on the main thread in the meantime. stop_preparing() sets stop_, joins, and clears stop_. It must run before anything changes the rows or texts, in the destructor, and when the database is changed other than through this model. Folded slices kept from before a stop should not be thrown away, so prepare() resumes folding from the last start. working_ must fall to false however the thread ends, which a small guard struct does. browse_filter gains operator== so an unchanged filter can be recognised. With all texts folded, set_filter can find every match at once instead of in slices.

rows_holding also improves. Hits arrive in buffer order, so I step the row index forward instead of doing an upper_bound per hit. That makes one pass over the starts.

Tests should pin several things: that rowCount and row_at match the list before anything is prepared, that a search and a sort give the same rows whether they run before, during or after preparing, and that a count differing from the list length ends in the right rowCount. Also, stop_preparing then prepare() must finish with prepared() true. set_filter_slices with small sizes should turn the folding ahead off, so the sliced search can still be watched.